When a file ends partway through an entry, the main window only says "Cannot read file correctly" and gives no hint of which entry was cut or why. For a GenBank record, or an entry that keeps the full IUPAC letter set, the message should also name the entry the end of the file cut short. Users can then tell which entry is incomplete instead of guessing. EMBL-style entries under the plain letter rule should keep showing the message alone.

Today AddFiles calls forms::ShowMessage with the fixed text "Cannot read file correctly" whenever the status isn't Complete, whether the read Failed or came back Unfinished. Entries now carry a CutShort flag, and the writer already treats GenBank records and IUPAC-keeping entries specially when they are cut short. The message box is the one place still silent about it. I'll add a small helper, cutShortNote, that returns an empty string unless the status is Unfinished and Entries is non-empty. It then views the last entry, since that is the one the end of the file would cut. If that entry's CutShort is set and it is GenBank or passes seq::KeepsIupacLetters, the helper returns a newline plus forms::FromBytes(seq::CutShortReason(cut.Name)). That needs the LetterSet header.

Using the same condition as BuildFileText keeps the two consistent. EMBL-style entries under the letter rule keep the bare message, as they always have. Appending to the existing text rather than replacing it keeps the Failed path untouched. Tests should pin down four cases: a truncated GenBank file shows the name, a truncated FASTA under plain letters does not, a Failed read shows no note, and an Unfinished read with no entries shows no note.